The batch price list has no place for what the supplier actually charges for a model. Users want a 进价 column after the designed 19 columns, filled by pasting prices as suppliers write them ("€1,450", "1 450,00", "2000元"), and usable as 进价 in the cost and sale formulas. The computed price columns also mislead today. A division by zero shows "inf" or "nan", and a price the formula needs but the row lacks probably just drops out, leaving a wrong number. Such a cell should stay empty and say why, for example that there is no euro price or that the cost is 0.

Today batch_price_texts returns six strings for columns 8 to 13. Each is a single-precision value written as "%.6g". A zero divisor is written as well, so users see "inf", "-inf" or "nan". Nothing notices when a variable's text is empty, so the variable probably just disappears from the substituted formula. The enum also stops at 19 columns, so there is nowhere to hold a purchase price, and PriceTexts has no field for one.

I am turning each computed cell into a small struct. It holds the text, a reason for an empty text, and an optional value holding the number the text shows. I am not encoding the failure in the text itself. The caller needs the number for sorting or further arithmetic, and it needs the reason for a tooltip or status line, without parsing either back out of the text. The reasons follow one pattern, such as "成本公式无法计算：没有欧元价", "利润率无法计算：成本为0" and "售价折率无法计算：没有大陆价". That means the formula code has to name the first missing variable. first_missing_variable does this by marking each empty text with a control character of its own and substituting. That way it finds the name in the same order the real substitution uses.

Adding kBatchPurchase as column 19 raises kBatchColumnCount to 20. The parameter-to-column rule must still place catalogue fields only in the designed 19 columns, or a parameter could land in 进价. So I am giving that rule its own constant, kBatchDesignedColumns, rather than letting it follow the column count. The pasted 进价 cell reads its number with read_price and writes it as "%.13g", so it keeps thirteen significant digits. An empty paste gives an empty cell with no reason. Text that holds no price gives an empty cell with a reason. Substitution gains a third pass for "进价" in both orders, so a name with blanks inside is still caught. PriceTexts gains a purchase field. The expected workbook in the tests and the benchmark both move to the new function and the new column.

Tests should pin down several things. Valid inputs must give the same texts as before. Each unavailable case must give an empty text with the matching reason: a formula that does not evaluate, a missing price, a ratio with no renminbi price, and a non-finite result. The value must be set exactly when the text holds a number. The purchase cell must handle the separator rules, for example "2,000" against "12,5", and must keep empty input and unreadable input apart. Finally, the rule must never map a parameter to column 19.